The field's look that the Node tools and the page's tests read through embind is built by hand, field by field, and has fallen behind the look itself. It still lacks each item's text alignment, the note shown where the page cannot run the game, the stacking of layers, the least client area, where each mark's frame stands, and the bold stroke share. The tests therefore cannot check any of these. The look given to Node should carry everything the mid-end lays out, written the same way as the layout's own JSON, so it cannot drift again.

Today `LookObject` walks `FieldLook` and builds a `val` object by hand. A set of `Js` overloads turns an `Rgb` into a three-element array, an optional colour into that array or null, a `PixelRect` into x, y, width and height, and a `Font` into families, points and bold. Each item becomes an object with kind (looked up in a local "label", "heading", "button" table), table name ("Buttons" or the label table's name), row, name, words, spokenName, description, box, font, the three colours, border width and colour, and runner. Lines, runnerSide, markWidth, markColour, runnersName and runnerNames follow. Nothing reads `align`, `note`, `stacking`, `leastClient`, `runnerMark`, `laneMark` or `boldStroke`, all of which the look now has. Every new field needs a second hand-written copy here, and that copy is easy to forget.

The fix is to write the look once in C++ with nlohmann's conversions, next to the layout's JSON. `layout_json.h` now declares `to_json` for `TwipRect`, `PixelRect`, `PixelSize`, `Rgb` and `Face`, so a look writer can reuse them for boxes, sizes and colours and add its own for the look's structs and enums. The binding then just dumps that and hands the string to the global `JSON.parse`, which returns a plain object as before. Building `val`s from the JSON tree in C++ would avoid the string, but the cost doesn't matter for a Node-only tool, and parsing keeps the binding to one line. With that, the `Js` helpers and the `<optional>` include go; `look_json.h` comes in. The module's opening comment should say that what it gives as JSON comes through the layout file's conversions.

The JavaScript shape can shift in small ways, so I need to check the tests against it. A colour was an array of red, green and blue; whatever the shared `Rgb` conversion writes is now the form, and the tests must expect it. Absent colours (a button's text, a label's disabled text) must still come out as null, which the new writer has to keep for optionals. Key order follows `ordered_json`. The item's kind and table should keep their old strings unless the tests are updated with them. The new enums (`Layer`, `FramePlace`, `Alignment`) need readable names in the writer rather than bare numbers. `Font` is a different type from `Face`, so the look writer probably needs its own conversion for it.

Text is the other edge. `dump()` throws on invalid UTF-8, so every `const char*` in the look (words, names, descriptions, the note's words) must be valid UTF-8, which they probably are. The embind `std::string` return should decode UTF-8, but that is worth confirming for labels with non-ASCII characters. Null `const char*` fields would have broken the old `std::string(...)` calls too, but the writer should not assume a new field like `note.words` is always set.

A test should load the look through the binding and pin down several things: every item has its `align`, `note` has its words, box, colours, border and inset, `stacking` lists the four layers bottom up, `leastClient` is a size, the mark places and `boldStroke` are present, missing colours are null, and the object equals what the look writer produces directly.